The day picture gives no sign of which advert spots measure above the loudness targets. The loudness measuring already finds those spots, but an operator has to dig through a separate table to see them. The picture should show each too-loud spot at a glance, on the spot's own bar, and its hover description should say why the spot is too loud.

Right now DayPicture::describe builds a spot's text from its label and, for advert copies, the block's booked time and its drift. Nothing about loudness reaches the picture. The loudness figures and verdicts live in the session and feed the loudness page, so the picture needs a per-item mark that the form can set after measuring. I will add a QString `loud` to Item, empty when the spot is fine, and a markLoud(resultIndex, why) setter that ignores out-of-range indices. A string instead of a bool lets describe append "Za głośny: " and the reason without a second lookup.

In paintMarks, after the block ticks and before the highlight outline is drawn, I will paint a small red dot with a white rim at the start of the item's first segment. I will skip items that have no segments. The x offset is capped at half the bar width so narrow bars still carry the dot. The form still has to call markLoud when it rebuilds the picture. A test should check that describe includes the reason only for marked items and that a bad index is ignored.